The conversion step of a download job talks to the window itself. It shows error boxes, writes the status line and panel, reads folders from the shared program state, and on a missing converter it even flips the job into stop-requested. Because of this, its failures bypass the job's single end-of-job report, and it cannot be run or tested without a full window and program state. The conversion step should only say what happened and what went wrong. The job should decide what the user sees, so that every failure is told once and in the same way.

Today ConversionWorkflow holds a ProgramState and a JobWindow. When the converter cannot be written or is not found, it shows "Can't find ffmpeg.exe", sets the status line to "Error. Can't find ffmpeg.exe" and the panel to "Status: Error", and sets DownloadState to dsStopRequested before it returns ConverterMissing. It builds the converter path from ConverterFolder(m_state) and stages the download in m_state.TempDir. It runs the converter from m_state.AppDir. When the converted file cannot be moved into place, it builds a native-separator box text itself. The stop check reads isWindingDown on the state, and a generic "Unable to convert this video." box follows a started converter that fails. The ConverterRunner it owns gets the same state and window.

All of this bypasses the job-level reporting that the controller now routes through a reporter with a once-only tellEnd. A box raised straight from this step never reaches the end report. Raising the stop flag here also duplicates a decision the controller should own.

I plan to give the workflow two narrow collaborators: a JobReport to tell about step failures, and a JobPulse to pump messages and to ask whether the job is winding down. Its constructor and the runner's both take these instead of state and window. Each failure becomes stepFailed with a StepFailure kind and a detail. ConvertedNotKept carries files.output, ConversionFailed carries nothing, and the runner's ConverterNotStarted carries the system error text. The wording, including the native-separator path and the "It is kept as" sentence, probably moves into the reporter. For the missing converter I report nothing and just return ConverterMissing, so the caller turns that outcome into the box, the status and the wind-down. I still need to check that the controller really does this, because otherwise the user loses the message and the job goes on running. The folders come from the order: ConverterDir, TempDir and WorkingDir. So ConversionOrder needs those fields, and whoever builds the order has to fill them from the program state. I don't want to hand the workflow a narrower state view, because a plain order keeps the step free of shared globals.

Edge cases that matter: a converter that never started has already reported through the runner, so the generic failure must still hinge on childStarted, or the user gets two messages. When the pulse says the job is winding down, a failed conversion ends as Finished and tells nothing. The moved-file path must still report the output file, which is the one that actually exists. The QDir include is no longer needed here.

A test should use fake JobReport and JobPulse objects. It should check that a missing converter returns ConverterMissing with no report call. It should check that a failed move yields exactly one ConvertedNotKept naming the output path, and that a converter that cannot start yields ConverterNotStarted but not ConversionFailed. A winding-down pulse should give Finished and no report, and the converter should run from the order's WorkingDir.